The matter's target columns, from the due date to the instruction and priority keys, are listed by hand in more than one place. A turn's store cannot be checked after a lost connection unless the same list is reused. I want one list of those columns and their values, kept in step with how the target is read and stored, so that every user of it agrees.

Today `leeDestino` reads the target from a recordset by walking `kClaves` and each entry's field pointer. `vencimientoGuardado` turns the due date into what a row holds, a midnight date-time or `db::FechaNula()`. Elsewhere, `valoresDelDestino` spells out FechaVencimiento and the six Cve columns literally. Working out whether a turn was stored after a lost answer needs that same column list. Copying it again would let the readers and writers drift apart. So I add a function, declared in the header next to `leeDestino`, that returns the due date first and then every key in `kClaves` order. It is built from the same table `leeDestino` uses.

Because the new function calls `vencimientoGuardado`, which comes after it in the file, it relies on the header's declaration. The header must include the one that defines `Columnas`. `valoresDelDestino` can then copy the pairs from the new function. The turn's expected row, with Version, Indicacion and the rest, can be built on it. A test should check that the column names and their order match what the explicit list produced, and that an empty due date gives the null date.